Reading MIME text, writing the email back out and reading that output again does not always give the same email. Two cases break it. A part whose first line is empty carries no header fields, but field-like lines before a later empty line can be read as its header. A multipart whose boundary never appears can have its body read as a nested multipart, which then splits on the next read. The tree of parts and every leaf's decoded bytes must survive a write-and-read round trip, so that saved mail reads back exactly as it was.

The invariant I want is that an email read from any bytes writes out to text that reads back as the same tree of parts, with each leaf holding the same decoded body. The fuzz harness gets a check for this. It compares part counts recursively and, for every leaf, the size and bytes of body(). The same check runs on a Clone. Until now the harness only required that the second read returned an email at all. Two shapes of input break the stronger invariant, and I want unit tests that name them.

The first shape is a part that begins directly with a line end. By the rules, that line end ends an empty header, and everything after it is body. I suspect the reader sees the empty line, moves past it, and then looks for a header again. If the body starts with "Not-A: field" and a later paragraph is followed by an empty line, those lines can be taken as fields. This matters for round trips because a part with no fields is written as the delimiter followed by an empty line and then the body. If the reader and writer disagree here, a headerless part changes shape every time it is written. In my test, MimeMessage2 parses such a part. I require that it has no Not-A field, that its content type is text/plain, and that its body is the whole text, "Not-A: field\r\nfirst paragraph\r\n\r\nsecond", including the inner empty line. I also run a message through Email2 with one part whose header holds a line without a colon and another part whose header is the line "NoColonHere". For that message I only require equal part counts and equal bodies after writing and reading again.

The second shape is a multipart whose boundary never occurs as an opening delimiter. The body then holds text that looks like a part header with "multipart/related; boundary=r" and its own inner delimiters. If the reader parses that as a nested multipart, writing it out produces real delimiters, and the next read splits it differently. The consistent choice is to keep the boundaryless body whole as one text/plain part. Its body still contains "boundary=r", and after a round trip it still has no subparts. A related edge case is a closing delimiter with no opening one. The part should end just before that delimiter, so its body is "no opening" and the trailing "after" is not included.

I also want one field-name lowering, trimming and blank test, so that the reader and writer do not each use their own. The writer-side helpers lower, trimmed, isBlank and isBlankByte give way to the shared mimetext ones. appendToValue and oneLine take string_view.

In Email2, toEmail gains a plainParams flag. ToEmail passes true, and recursion carries it down to the children, so the existing behaviour of plainParameters on Content-Type and Content-Disposition stays the same for that path. It is probably there for a caller that must keep the parameters as they are. Whether any caller passes false still needs a look.

The tests should pin these down: headerless parts keep their field-like first paragraph as body, boundaryless multiparts become a single text part that does not split on a second read, and a lone closing delimiter ends the part before it. The fuzz target then covers the general case.